Cancelling a grid PFD run can take most of a minute to respond. A point with hundreds of thousands of transmitters runs to its end before the stop is noticed. A cancel should take effect within a fraction of a second, even partway through one point's transmitters.

Right now CalcListPFD takes a progress callback that returns void. The callback is told how many entries are done and the list's size, but it cannot stop the loop. So the only places a grid run can stop are between points. A point with around 327,000 transmitters took 50 s, and the cancel had to wait for all of it. I'll have the callback return bool, and break out of the loop after the entry on which it returns false. The result then combines only the entries done, whether the type is largest or a power sum, and the entries not reached keep their old values. Adding a separate cancel flag parameter would also work, but the per-entry hook already exists, so letting it answer is the smaller change.

Every caller that passes a progress lambda now has to return a value. The existing test gets an explicit `return true`. The grid point calculator probably wraps the caller's "go on" check in this callback. A new test should stop after the second of three entries and then pin down three things: reported progress is exactly {1,3},{2,3}; the power sum equals that of the first two; and the third entry's pfd and distance are untouched.